Exporting to CSV has several rough edges. The save dialog opens before the data is read, so an export with nothing in it still writes a file holding only a header row. The file placed beside the chosen one in a two-file export can silently overwrite an existing file. If writing the second file fails, the first is already on disk. Afterwards nothing tells the user what was written. Exports should first check there is something to write, and otherwise say so and stop. They should ask before replacing any file, write all files or none, and end by reporting how many rows went to which file.

Today there are two entry points, pExport for one file and pExportTwo for a pair. Both start with chooseCsvFile, which opens the save dialog in the documents folder and adds ".csv" when the typed name has no suffix. Only after that does writeFiles run the produce callback under a wait cursor and pass each resulting byte array to Csv::saveFile in turn. A DbError or CsvError is shown as a message, and true comes back with no word to the user. pExportTwo builds the second name by adding a space, the second suffix and ".csv" to the chosen base name.

The problems come from that order and from writing files one at a time. The data is produced after the name is chosen, so an empty result still becomes a header-only file. The second path is derived rather than picked in the dialog, so no dialog ever asks about replacing it. A failure on the second save leaves the first file written, despite the comment saying nothing half-written is left. The callbacks return bare bytes, so I have no row count to report or to test for emptiness.

I'll merge the two functions into one pExport that takes a list of parts. Each part carries a name suffix and the Csv::Writer itself, not its bytes, so I can call rowCount() before anything touches the disk. The order becomes: produce under the wait cursor, catching DbError and passing its detail on to showError. Then, if there are no parts or the first part has zero rows, show the caller's nothingNotice and stop. Next choose the paths, then hand every path and byte array to Csv::saveFiles so they are written all or none. Finally report "Wrote N rows to X and M rows to Y", with "1 row" in the singular. I'm keeping a list of parts instead of a fixed pair because a third file should not need another function. Only the first part's row count decides whether anything is written, so an empty second part is still written beside a non-empty first.

Choosing the paths becomes a loop. I add the ".csv" suffix and check whether any of the paths already exists through shared FileTargets helpers, which the PDF save path also uses. If the user declines to replace, the dialog opens again with the rejected name suggested; cancelling returns an empty list and the export ends quietly. A further file's name is the chosen base name plus its suffix plus the chosen file's own extension. Because no space is added any more, each caller's suffix has to include it, such as " lines". Every caller of pExport and pExportTwo needs updating to the new signature and the nothing-to-export notice, and the header now includes the CSV writer header.

The wait cursor is held only while producing and while saving, not while the dialog and the replace question are open. A CsvError is expected only from saving, so that try block catches just that, and a DbError only from producing. I need to confirm that saveFiles really removes or never creates earlier files when a later one fails, because the new contract depends on that.

A test with a fake Prompts should pin down several things. An empty first part shows the notice and never opens a dialog. Declining the replace question reopens the dialog with the same name, and accepting a new one writes there. A typed name without a suffix gets ".csv", and the second file lands beside it with the part's suffix. The closing message counts rows correctly, including the singular. A failure on the second file leaves no first file behind.